Mounting needs to fail cleanly on two more kinds of crafted archive. One kind claims more directory entries than the file can possibly hold. It should be refused before the mount takes any memory at all, not after it has tried to reserve room for the claimed count. The other kind has no entries, and the empty directory space it relies on runs into the trailer. It must be rejected rather than mounted. Separately, the mount test that reads back a stored packed block should check the bytes simply.

The damaged-archive test builds each case, mounts it, and expects -1, no mounted archives, and the file closed afterwards. It says nothing about whether the mount allocated anything before giving up. I want a case with an absurd entry count, 1000 or more for a file this small, to be turned away on size alone. Otherwise a crafted header can make the mount try to reserve room for a huge directory first. So I arm the allocation fault hook around each vfs_mount with fault_arm(FAULT_ALLOC, 0, false) and disarm it afterwards. For cases whose entry_count is at least 1000, I expect fault_points() to be 0. My reading is that it counts allocation points reached, which needs a check. The mount code probably needs the count-against-file-size check moved ahead of its first allocation.

The new case clears the entries, turns off empty_directory_space, and sizes after_directory to 4092 bytes. The trailer's 4 bytes then finish exactly where a full empty directory region would end. The mount has to notice that the space it takes for the empty directory overlaps the trailer and refuse it. That bound needs a look in the mount's validation: the region has to end before the trailer, not at it.

In the plain-and-packed test, reading #:\B.BIN returns the stored block. Today the test checks its size, unpacks it past an 8-byte prefix with block_unpack, and compares the result to kBig. That tests the unpacker more than the mount. Comparing pk::bytes_of of what is read against pk::packed_block(kBig) says what matters more directly: the mount hands back the stored bytes unchanged.